In the soft-key submenu list, a separator takes up a full row, as tall as a real item. That wastes space and looks wrong, because a separator should be a thin line between items. Separators should be drawn in a short band. Everything that depends on row positions has to follow: the list's height, hit-testing of a tap, and the painting. Tests also need a reliable way to find the on-screen rectangle of a given item in the open list. Today they have to assume every row has the same height, which will no longer hold.

At present the menu list treats every entry the same. WM_PAINT lays row i out from i * ListRowHeight() to (i + 1) * ListRowHeight(). The click handler maps a point to a row with p.y / ListRowHeight(). OpenList sizes the window as rows * ListRowHeight(). A separator is painted as a one-pixel line through the middle of that full-height band, so it costs as much vertical space as a selectable item. Because all three places share the uniform-pitch assumption, I can't shrink separators in just one of them. Paint, hit-testing and window height would fall out of agreement, and taps would land on the wrong item.

I'll give each row its own height. A separator gets ListRowHeight() / 3 and a normal item gets the full ListRowHeight(). A small set of helpers then derives positions from those heights. RowHeight returns the height for an index. RowTop sums the heights before an index. RowAt walks the rows to find which one contains a y, and returns -1 when none does. Keeping all the arithmetic in these helpers means paint, click and sizing can't disagree again. The lists are short soft-key menus, so recomputing by linear walks is simpler than caching offsets, and the cost is fine. RowTop(sub, rows) also gives the total height for free.

I'm moving the separator check into IsSeparator, and I'm guarding it against GetMenuState returning UINT(-1). The old paint code tested the MF_SEPARATOR bit directly, and an all-ones failure value would have looked like a separator.

The click path has an edge case. RowAt can return -1, for example on the outline's bottom pixel, or if the list is shorter than expected. Passing -1 into GetMenuState as UINT gives an out-of-range position, which returns UINT(-1). The existing state == UINT(-1) check already rejects that, so no extra branch is needed. Separators, popups and grayed items are still filtered by the same state mask. Before the handler reaches RowAt, it already requires the point to be inside the client area.

Tests are the other consumer. The messenger test computed a row centre by dividing the list's window rect evenly by a hard-coded row count. That breaks once the separator is thinner. Rather than have tests copy the layout maths, I'll expose GetOpenMenuItemRect(index) next to GetOpenMenuList in the shell header. It returns the screen rectangle of an item, with the window's screen top offset by RowTop and the height taken from RowHeight. It returns an empty rect when no list is open, when there is no menu, or when the index is out of range. The test's TapMenuRow then taps the centre of that rectangle and no longer needs its row-count constant.

For verification, the existing contacts-menu test taps the rows for "Light theme", "Dark theme" and "Sign out" through the new rectangle. "Sign out" follows the separator, so it exercises the uneven offsets. A regression where paint and hit-testing disagree would show up as the wrong command firing. It's also worth checking that the list's height now equals the sum of the row heights, and that a tap on the thin separator band does nothing.